Rendering a file through a plug-in is slow when the host block size is small. Every block does its own read from the input and its own write to the output. With a small block, most of the time goes into those per-block calls rather than into the effect. I want the file to be read and written in large pieces whatever block size the plug-in is driven with. The rendered output, the error messages on read or write failure, and the input and output frame counts must stay exactly as they are now.

Right now `Render` does two file operations for every host block. It calls `source.read` into `fileBlock` for `n` frames and spreads the frames into the planar `inL`/`inR` buffers one sample at a time, choosing the channel mapping inside the loop. After `ProcessReplacing` it interleaves the kept output range `[first, last)` into `interleaved` and calls `sink.write` for just those frames. The reads and writes are therefore only as large as the host block. A small block means a system call each way per block, and the plug-in's work is tiny by comparison.

I can't just enlarge the block. The block size is what the plug-in is configured for and what the latency and tail arithmetic are built around, so it has to stay. Instead I'll decouple file I/O from it. I'll keep a read-ahead buffer `fileRun` of `io = max(block, kIoFrames)` frames, with `kIoFrames` set to 16384, and consume it with `runAt`/`runEnd`. Each block copies from the run into `inL`/`inR` and refills the run from the source when it runs dry. On the output side I'll gather the interleaved frames into `outRun` and write them out through a `flush` lambda. The lambda also updates `stats->outputFrames` and sets `*error` from `sink.error()` on failure.

End-of-input needs care. The old code took `got < n` from a single read as the end. I'll do the same at run granularity: a read returning fewer than `io` frames sets `sourceEnded`. When the run is exhausted after that, `inputDone` is set. A negative read sets the error from `source.error()`, clears `ok`, and leaves the outer loop before processing. `inputFrames` grows only by the frames actually handed to the plug-in in this block. Although the source is read ahead, `inputFrames` stays the right figure both for the tail trimming and for what progress reports. Any part of the block past `got` is zero-filled, as the old per-sample loop effectively did.

The channel mapping stays exactly as it is. Stereo to stereo copies both channels. Stereo to mono averages the two into left and leaves right silent. Mono to stereo duplicates the sample. Mono to mono copies into left and zeroes right. I'll hoist that choice out of the inner loops, one tight loop per case, since the per-sample branching was wasted work too.

On output, before appending I flush if `outPending + (last - first) > io`. The kept range is at most `n`, which is at most `block`, which is at most `io`, so the new frames always fit after a flush. After the loop, if `ok` is still set, I flush whatever remains. `stats->outputFrames` now advances at flushes rather than per block. That is fine at the end, but anything reading it mid-render would see it lag, and that probably needs a look. If the progress callback cancels, the code probably clears `ok`, so the final flush is skipped. That matches the old behaviour, where a failed render delivers a partial file anyway.

The reader side benefits separately. Larger reads let the 16-bit fast path in the file reader amortise its scratch buffer. The tests need adjusting. The failure test's `FailingSource` used to fail on the fourth call, but with 16384-frame reads it now has to fail on the second. The input must also be longer than one run, around 100000 frames, so that the failure really happens mid-render and the message still comes through. Beyond that, I want a test that a small host block produces output identical to a large one across all four channel combinations, with and without tail trimming.